Encrypt and Decrypt each end a run with their own copy of the same closing work: destroying the source when asked, or recording why it was kept, then wiping free space and stamping the finish time. The copies already differ in small ways and can drift further. The closing sequence and the result fields it fills should be shared, so both operations report the end of a run the same way.

Today Encrypt checks request.deleteSource itself. It destroys the source through DestroySource when keptBecause is empty and otherwise stores it in result.sourceKeptBecause. When nothing was written it stores "the container was not written". It then runs DiskCleanSystem(50, hooks.progress) when wipeFreeSpace is set, records freeSpaceWiped or wipeError, and sets finishTime. Decrypt repeats this with Shred and a Cancelled guard on the wipe. I am moving that sequence into a shared EndRun that works on a RunEnd base. DecryptResult will inherit its end fields from it, so EncryptResult probably needs the same change, and that still needs a look. I prefer this to a helper that takes many parameters. Each caller passes only what differs: the reason to keep the source, a destroySource callback, the wipe flag, and stage callbacks so each operation keeps its own stage enum. The common order stays in one place.

For Encrypt, keepSourceBecause is always set, to keptBecause or to the "not written" text. EndRun must therefore treat an empty string as permission to destroy, and must skip the destroy step when deleteSource is false. It must also attach the reason only when deleteSource is set, as both operations do now. Tests should pin down: the source is kept with the reason when verification fails, "the container was not written" appears only when deletion was requested, the wipe runs even when the source is kept, a wipe failure lands in wipeError, and finishTime is always set.